When a page tries to open a new window without a click and we refuse, the status bar shows a notice that is supposed to go away once a later page opens. If the user navigates away while the page that asked is still loading, the new page never clears the notice. It stays up and hides the panels that page fills. The notice should clear for any later page, but not when the page that asked simply finishes its own load.

Today the refused-window handler ignores the browser it is given. It only builds `refusedNotice_` and shows it. `watchPageOpens` hooks `NavigateComplete2` to `pageOpening`, and `pageOpening` clears the message if the status bar still shows that exact notice. A navigation that replaces a load still in progress reports no start of its own, so nothing fires and the notice stays. The end of that load is the signal I can rely on, so I also connect `DocumentComplete` to `pageOpening`, with `Qt::UniqueConnection` like the existing hook.

That creates a new problem. The load that asked for the window also ends with `DocumentComplete`, and it would wipe the notice almost at once. Clearing only when the sender is a different browser would fail when the user navigates in the same pane. So I record which browser asked and which load it was in. The header gets a `QPointer<TWebbrowser> refusedBy_` and a `quint64 refusedLoad_`. `pageOpening` then skips a signal whose sender is that browser with the same `loadGeneration()`. I still need to check that `loadGeneration()` exists on `TWebbrowser` and changes for each new load, including replacing ones.

Edge cases: a null browser from the notice leaves `refusedLoad_` at 0. The `QPointer` goes null if the browser is destroyed, so the skip never matches a stale pointer. A null sender falls through to clearing. Once cleared, `pageOpening` returns early.

A test should check three things. The notice survives the asking load's own `DocumentComplete`. It clears when a later load in the same browser completes. It clears for another browser.